When a coverage run merges several tests, the HTML file pages still show only counts. A line says how often it ran and a decision's vectors say how often each came up. Neither says which test did it. That makes it hard to answer "which test covers this?" or "is this line only reached by a failing test?". Clicking a line should list the tests that ran it, with failing ones marked. Each decision vector should also name the tests that sent it. With a single test, or none, the page should stay as it is today.

Today the file page puts two tables in a script block: N, the decision kind names, and D, keyed by line, holding each decision's data. The click handler on the source listing looks up D for the clicked paragraph's line and returns early if there is nothing there. Otherwise it toggles or builds a details element, headed "decisions of line N", holding the text from detail(). Plain code lines without decisions open nothing. Each vector in D is a two-element array of codes plus outcome, and count. The model now carries per-line and per-vector test sets, plus the run's test records. The page never looks at any of it.

My plan is to emit a T map from line to test indices and a TN array of [name, failed] pairs beside N and D. Vectors get a third element, the index list. Indices keep the page small, since names could be long and repeated on every line. The page-size test already guards against bloat, so sending indices and resolving them in the script with a small who() helper is the right way. who() turns indices into names and appends " (failed)" when a test's failedCases is nonzero.

I only want this when there are several tests to tell apart. writeHtml passes &m.tests when m.tests.size() > 1, and nullptr otherwise. filePage then writes T=null,TN=[] in the single-test case, so the script still sees defined names. decisionData takes a withTests flag. It appends the list only when the flag is set and the index is within vectorTests. vectorTests can be empty when the run named no tests, so guarding on its size avoids reading past the end. The JSON writer takes the other route: it includes tests whenever m.tests is non-empty. That is fine there, because machine readers want the data even with a single test.

In the script, the click handler must now also react to lines that are in T but not in D. I read l and t = T&&T[l] first, and return only if neither exists. The summary reads "decisions of line N" when D has entries and "line N" otherwise. The body is the decision details, if any, followed by "run by k of n tests: …". A line no test ran has no entry in T and no decisions, so clicking it still opens nothing. The existing toggle behaviour stays untouched. In detail(), a vector line gains " by " plus the names when v[2] is present.

One subtlety is the order in which jsString and idList write their output. idList is just comma-joined numbers in brackets. The T map is written straight from the line-to-tests map on the file, which is keyed by line, so the output is deterministic.

The test should build a model with two tests, one of them failed. It should give lines their test sets and give each vector test 1. Then it clicks lines in chromium, skipping if chromium is unavailable, and checks four things. Line 3's details read "line 3" followed by "run by 1 of 2 tests: t_open". Line 2 lists both tests with "(failed)" on t_closed. A vector shows "x1  by t_closed (failed)". Clicking line 5, which no test ran, inserts nothing, so its next sibling is still L6.